The Help menu has no way to check for a newer version of the program, and no way to read what changed between releases. Users have to go to the website by hand to find out whether an update exists. I'd like the Help menu to offer an "在线升级" (online upgrade) item that checks for and installs the latest free version. It should also be on the toolbar so it is easy to find. A "升级日志" (release notes) item should open the change history inside the main window.

Right now buildMenus fills the Help menu with only the website, the readme, a separator and About. The toolbar ends with the columns action followed by exit. So nothing in the main window leads to the upgrade flow or to a release-notes view. I plan to add an upgrade action at the top of Help and keep the QAction that add() returns, so the same action can go on the toolbar just before exit. That way the menu and toolbar stay in step and I don't need a second action. It gets a tooltip about upgrading for free. The handler sets the member m_upgradeChosen to true and then calls RunUpgradeCheck(this), which comes from UpgradeDialog.h. The flag means the user agreed to an upgrade, so the program may later close to install it without asking again. I still need to check that m_upgradeChosen is declared and that the close path actually honours it.

For release notes I'll use OpenChildTab with a factory that builds a ReleaseNotesWindow. This matches how the other child windows open, so opening it twice probably brings the existing tab forward instead of making a copy. The header has to declare checkForUpgrade and openReleaseNotes. Tests should check that the upgrade action is in both Help and the toolbar, that triggering it sets the flag before the check runs, and that the release-notes tab opens.